The board's move completion and settle logic still tests the running edition flag directly and picks hard-coded numbers for each game. These include the praise strings and their scale, the combo and goal hint ids, the cascade sound, the power-up charge flight targets, and the goal flash size and caption scale. These per-game facts are scattered through gameplay code, so tuning one edition or adding another means editing board logic. The board should take these values from the edition's own description instead, and every current edition must look, sound and hint exactly as it does now.

Today `Praise`, `CBoard::CompleteMove` and `CBoard::SettledChecks` each read `Edition().isGameB` into a local and branch on it. `Praise` picks string 171 or 187 for a great move, 170 or 186 for a good one, and a scale of 1.8 or 1.6. `CompleteMove` picks combo hint 53 or 54. It also works out the charge flight's end point: 160 + 69·c at y 570 by default, 150 + 68·c at y 574 for game B in chain mode, and 150 + 65·c at y 570 for game B otherwise. `SettledChecks` picks cascade sound 25 or 24 and goal hint 66 or 67. For the goal flash, game B uses `EventTypes().goalFlash` sized 25×35 with caption scale 2.0, and the other game uses `GoalFlash` sized 32×32 with scale 1.6.

The edition roles structure already holds grouped per-game values for other systems, such as state switching, results and the combo meter. Board-level groups for strings, sounds, hints, places, rules and marks are being added alongside them. I'll have these three functions read from `Roles().boardStrings`, `boardSounds`, `boardHints` and `boardPlaces`, and drop the `gameB` locals. I could keep the ternaries and move the literals into named constants, but the board would still know there are exactly two games. Putting the values in the roles matches how the rest of the edition data is already handled.

The charge target needs care. The old code has three cases, and only game B separates chain mode from the rest. The new form always chooses between a chain triple and a normal triple by `mode == Chain`. For the other edition, the chain fields (`chainChargeTargetX`, `chainChargeTargetStep`, `chainChargeTargetY`) must therefore be filled with the same 160, 69 and 570 as its normal fields, or chain mode there would change. For game B, the normal triple is 150, 65, 570 and the chain triple is 150, 68, 574. I also want `tx` and `ty` to become `const` while I'm in there.

The goal flash is the other subtle spot. The non-B branch passes `GoalFlash` directly, while the B branch goes through `EventTypes().goalFlash`. After the change both go through `EventTypes().goalFlash`. That is only faithful if that lookup yields `GoalFlash` for the non-B edition, which still needs a look. The width, height and caption scale move into `goalFlashWidth`, `goalFlashHeight` and `goalTextScale`. In `CompleteMove`, the `places` reference is declared near the top, but in `SettledChecks` it belongs inside the goal-arrival branch because only that branch uses it.

Beyond this file, the role tables that populate `EditionRoles` for each edition need these fields filled in, with values taken directly from the literals I'm removing. The structures also declare fields I'm not consuming here, such as the score and level caption strings, the first-sight hints, the rules and the mark sprites. Those are presumably for other board code, and the tables must still set them sensibly. I should check whether anything else in the board still reads `isGameB` for the values now covered.

A test should pin down, for each edition, that the role values equal the old constants: 170/171/1.8 against 186/187/1.6 for praise, 53/54 for combo, 66/67 for goal, and 25/24 for cascade. It should also check the charge target for piece index c in both chain and non-chain modes for both editions, especially that the non-B chain case still lands at 160 + 69·c, 570. Finally, it should check that goal arrival emits the same event type, size and caption scale as before.